TryStrToBcd accepts some text with more digits than a BCD value can hold. A string with 65 nines is already refused, but a fraction such as "0." followed by 64 ones is not refused. Any text whose total digit count is too large should fail to parse, so overlong input is never silently accepted or truncated.

The test for BCD round trips has a list of strings that TryStrToBcd must refuse. One entry is std::string(65, '9'), which covers an overlong integer part. Nothing in the list checks an overlong fractional part. "0." followed by 64 ones is probably being accepted today, with its trailing fraction digits dropped instead of rejected. My guess is that the length check in the parser counts only the integer digits, or counts integer and fraction digits on separate limits. The parser still needs a look to confirm which. The fix belongs there: count the digits across both sides of the decimal point against one capacity limit, and refuse anything that goes over it.

The test should pin down that 64 fractional digits after a leading zero are refused. The round-trip entry with 30 integer digits and 9 fraction digits should still parse exactly, which guards against the fix being too strict. I also want to make sure the leading "0" does not push a valid value over the limit. I'll add the new string to the refused array next to the 65-nines case.